EMF monochrome pattern brushes (EMR_CREATEMONOBRUSH) paint in the wrong colours. Today they render with whatever colours the bitmap's own table holds. Windows paints them with the DC's text colour for 0 bits and its background colour for 1 bits, at the time of painting. Such patterns should match that behaviour.

Right now decodeDib always builds the colour table for images of 8 bpp or less through readTable(info, h, usage, palette), so a mono brush's bits map to the header's two RGBQUADs. For a mono brush those entries are not meaningful. The colours have to come from the DC when the brush paints, not when it is created. My plan is to decode the brush to a fixed black/white image and tint it later in makeBrush. For that, decodeDib needs a way to skip the table and use the given palette directly. I'll add a trailing paletteOnly argument that defaults to false so other callers keep their behaviour.

When paletteOnly is set and palette is not empty, table becomes palette itself. Otherwise it falls back to readTable. The EMF object handler passes {black, white} for mono brushes. It also passes usage 1 there, which probably only matters on that fallback path. A test should check that a 1-bpp mono brush with arbitrary header colours fills with the current text and background colours.